When a server sends a response header that never ends, with endless header lines and no blank line, the HTTP client keeps reading and buffering. It should give up with a clear error once the header grows past a sane size, drop the connection, and leave no body file behind.

Right now the client probably keeps collecting header lines until it sees the empty line that ends the header. A misbehaving or hostile server can then make it grow its buffer without bound, and the request never finishes. I want a cap on the accumulated header size. Going past it fails the request with an ESockError reading "Response header too long", the same way other header-phase failures surface through the error string. The check belongs in the header-reading loop itself, not in a general timeout, because a fast stream of filler lines would never trip a timeout.

Hitting the limit has to close the connection so that Connected() is false afterwards. It also has to happen before any body file is opened, so BodyPath() must not exist. The test sends repeated X-Filler lines until the header passes 1024*1024 bytes, then checks the error text, the disconnect and the absence of the file.